Log messages such as the save-folder line are written as literal text at each call site across the engine, and the tests search the log for copies of that same wording. If someone rewords a message, the tests silently drift from the code or break. The message texts should each live in one place, so the code and the tests that check the log always agree.

Today `PickSaveDir` builds every log line with an inline literal that starts "Save folder: " and then a format tail. That covers the plain path and each read-only reason: no data home, path too long, or cannot write. The save-folder tests look for "> Save folder: " plus the expected path, so the prefix is written out twice in two places. The same pattern repeats elsewhere: loading sounds, fonts and images, missing images, settings and scores, windows and PNG saving. I want each fixed prefix to be a named string-literal constant that sits in front of the format tail. Because it is a literal, the compiler joins it with the tail, so `fstr` still gets one format string. The tests can join it with "> " the same way.

A `const char*` variable would not join like that, so it has to be a literal macro. Each constant must hold the exact old wording, trailing space included, so the log reads as before. Where only part of a message moves into a constant, the constant must carry its whole lead-in. The user-ID line is an example: its constant has to keep the opening quote. The tests should pin that the log holds "> " plus the constant plus the chosen path, and that the write-error text never appears.